When uninstalling, Quillmere's data folder moves to the Trash whole if every name in it is one of Quillmere's. But an entry with one of those names can still be something a one-by-one move would leave behind: a link, another user's file, or a database that is not Quillmere's. In that case the folder should stay, that entry should stay and be reported, the real database should still go, and the uninstall should report failure.

Today `FileManager::trashItem(path, check)` passes only the path, the home and data-home places, and the check to `Trash::move`. The folder checks get back only the bare names of the entries, through `FolderListing::names`. A name alone can't tell a link or a foreign file from Quillmere's own file, so the whole-folder check can approve a folder that the file-by-file rules would partly refuse. The fix lives mostly in `Trash` and the uninstall mover. There, `Trash::move` lists entries with their details through `FolderListing::entries`, and the checks gain the user id. My part in this file is to thread through an optional `chosenIn` Trash folder. The uninstall takes it from `plan.folderOf(path)`, so each item goes to the Trash folder the plan settled on and `Trash::move` doesn't work it out again. Passing `std::nullopt` keeps the current behaviour for callers that have no plan.

`folderEntries` built its listing from names and has no caller left once the checks read entries inside `Trash::move`. I remove it, together with its `FolderListing.h` include and its declaration in the header. The virtual signature change means any test double that overrides `trashItem` needs updating, and every call site needs a look. The tests should cover three cases side by side: a link, a file owned by another user, and another program's SQLite database, each named like Quillmere's files, alone beside the database and beside other files. In each case the folder must not go whole, the odd entry must stay and be reported, and a real collector database must still reach the Trash.